When a source file holds double-byte characters (lead byte 0x83 followed by a trail byte such as 0x41, "A"), the HTML listing can wrongly treat that trail byte as the start of an identifier and link a name that is not really there. The trail byte belongs to its character, so no link should begin there, and the listing should show the text unchanged.

The page test checks each input against the expected header, macro section and numbered listing. No case yet has a double-byte character whose second byte is an ASCII letter. In "\x83\x41" "BC", the trail byte reads as "A", so a byte-wise scanner probably sees "ABC" and links it to the #define ABC on line 2. The fix should be in the tokenizer that finds identifiers. It should step over whole double-byte characters, treating 0x83 as a lead byte that takes the next byte with it. That is better than trying to sort out the match afterwards in the linking code.

The test has to pin down both sides. On line 1, the text "\x83\x41" "BC;" must come out exactly as it went in, with no anchor. On line 2, the macro must still get its name="def1" anchor and href. The macro section must still list "ABC マクロ" once.